The header for the texts exchanged with movies also declares the functions that drive a player and set up a movie host, so anything that only builds or reads invoke texts has to depend on the player. Tests keep their own copy of the request builder because of this. Wanted: a header that is about the texts alone, so code and tests can use it without the player.

Today this header declares BuildCall, escapeForCall and ReadRequest, which only deal with strings. It also declares CallMovie and SetupMovieHost, which take a FlashPlayer pointer, and forward-declares FlashPlayer for them. That pulls the player into every user of the text helpers. I think the fake platform in the tests has its own requestText for this reason, and it escapes its arguments itself. I plan to move CallMovie and SetupMovieHost into a header of their own about hosting movies, and to drop the forward declaration here. The other way would be to keep the forward declaration, but that leaves the texts tied to the player. Callers that set up hosts, such as frmMain's file, then include the new host header.

Next, the fake's requestText can go and the fakes can include this header. requestText escaped &, <, > and " in every argument, but BuildCall inserts arguments as they are. Tests whose arguments hold those characters probably need escapeForCall or literal markup, so each call site still needs a look. A test should check that a request built here reads back through ReadRequest with the same name and first argument.